Several C2C session test fixtures (the asked, request, serve and connecter tests) each carry their own copy of the same setup. Every copy starts a socket wait manager, opens a loopback pair, constructs and AddRefs a CTARNNetC2CTCPConnecterT, attaches the server end, registers it with the manager, and tears all of it down again. Each also has its own hand-written packet send and header/length/body read logic. This duplication is error-prone and makes new session tests tedious to write. I want these fixtures to share one helper for the accepted-peer setup, teardown, packet send and packet read, with each test's behaviour unchanged.

Right now the fixture in this file owns a CWaitMultipleSocketsManagerImpl and a LoopbackPair. SetUp asserts the manager started and the pair is valid. It then news a CTARNNetC2CTCPConnecterT with own_ and client_, AddRefs it, attaches the accepted server socket and adds it to the manager. TearDown stops the manager and then releases the session. Send builds a peer packet and writes it with WriteAll. Read pulls a 5-byte header with ReadExactly, memcpy's the length out of bytes 1–4, reads that many body bytes, and splits the body into an opcode and a payload. The connecter, request and serve fixtures repeat this almost word for word.

I'm pulling this into a shared test support type, AcceptedPeerSession. Open(own, client) takes over the manager start, pair creation, session construction, attach and registration, and returns false if any step fails. Session() exposes the raw connecter pointer, so session_ keeps working in the tests. Send(protocol, opcode, payload) covers the build-and-write step. ReadPacket returns the whole packet, header included, as a string. Close handles the stop-then-release order so every fixture gets it right. For the one connecter test that writes raw bytes itself, Remote() hands out the client socket. I'd rather return the full packet than a parsed struct, because each fixture wants a different shape: a struct here, a flat byte vector in the request test, and an opcode/body pair in the serve test. The raw form lets each one slice what it needs.

The slicing has to keep the old behaviour. The full packet is 5 header bytes followed by the body, so the opcode sits at index 5 and the payload starts at index 6. The old Read returned an empty SPacket when the header was short or the body was empty. The new guard is packet.size() < 6, which covers both cases as long as ReadPacket returns an empty or truncated string when the stream ends. I need to check that AcceptedPeerSession::ReadPacket actually behaves that way on a short read. The new code also keeps reading the protocol byte from index 0.

Besides this file, the request, serve and connecter fixtures switch to the same helper. The connecter test keeps including LoopbackPair.h, probably for WriteAll. The SetSecureIdentification and transfer-file-list cleanup in TearDown stays here and runs after peer_.Close().

No new assertions are needed. The existing asked-session tests should pass unchanged, which shows that the header framing, opcode extraction and teardown order survived the move. It would also be worth confirming that a closed stream still gives an empty SPacket, so that tests expecting silence still detect it.